The printing tests still name class members with an `m_` prefix (`m_paper`, `m_painter`, `m_page` in the paper fixture, and the same style in the recording canvas, the kept-job helper and the hooked printer). The rest of the code base is moving to a trailing-underscore convention, so the test code is now inconsistent with it and with what new code is expected to follow. Bring the test fixtures and helpers in line with the trailing-underscore style. Behaviour must not change: every test should still check exactly what it checks now.

The paper fixture builds a 2400 by 3400 RGB32 image. It sets the dots per metre from the 1200 dpi constant, fills the image white, begins a QPainter on it, and puts a `Printing::PagePainter` in an optional. `Paper()` ends the painter and returns the image. `Dark()` checks whether a pixel's grey value is under 128. The hatch test and the pie-slice test reach all of this through `m_page`, `m_painter` and `m_paper`. Nothing here is broken. The only problem is the naming: the prefix style clashes with the trailing-underscore convention used elsewhere, and the helpers in other test files (`RecordingCanvas`, `KeptJob`, `HookedPrinter`) use the same old style. So this is a pure rename, and I'm doing it across all of those test sources together so the suite stays consistent.

The rename is mechanical: `m_paper` becomes `paper_`, `m_painter` becomes `painter_`, `m_page` becomes `page_`, and every use in the constructor, `Paper()`, `Dark()` and the two test bodies follows. I'm keeping the declaration order as it is. The painter is constructed after the image and begins on it inside the constructor body, and the optional page holds references to both, so reordering the members could change construction or destruction order. That is a real risk if a rename is done carelessly. I'm also not using this edit to restructure anything, such as swapping the optional for a direct member. Mixing refactoring into a rename makes it harder to see that behaviour is unchanged.

There are collision risks in the other files. In `RecordingCanvas` the old `m_page` is an int page counter that becomes `page_`, which is also the fixture's new name for its `PagePainter`. These are separate classes, so the names don't clash, but a blind search-and-replace across files could mix them up. I'll rename by symbol, not by text. In `KeptJob`, the reference member `m_printed` becomes `printed_`, and its destructor still appends `Lines()` and, if the document is still open, the "unended" marker. `HookedPrinter` gets `printer_` and `jobs_`, and the public `beforeJob` keeps its name. Derived or friend test code that touched the old names probably needs a look too.

No new test is needed, since the existing tests are the check. The hatch run counts, the dark point at (1500, 900) and the light point at (900, 900) in the pie test, the recorded canvas lines, and the scheduler hook behaviour should all pass without any change to expected values. If everything compiles and passes as before, the rename is complete.